The update download window cannot live in the separately loaded network library because reading the update hosts from hosts.ini is bundled with the database-backed clinic settings code. Reading hosts should stand alone so the network side needs only plain Qt, not the SQL store.

Right now this file holds two unrelated things. One is the SQL-backed `SettingsStore::save` for `ClinicSettings`. The other is `HostSettings::load`, which opens an ini file with `QSettings`, enters the "hosts" group and reads UpdateServer, WebSite, Shop and Messenger as trimmed strings. Anything that wants the hosts has to link this file, and with it `QSqlQuery` and the database layer. The download window is being moved off the full `AppContext` onto a narrower host description carrying only the data folder, prompts and the end-program callback. That only pays off if reading hosts stops dragging the store in with it.

So I take `HostSettings::load` out of here, along with the `QSettings` include that only it used. I leave the SQL code untouched. The function should move unchanged, with the same group, keys and trimming, to a place the network code can compile on its own. The header declaration and the build lists still need a look. The window now builds the path as the data folder string plus '/' plus `schema::HostsFile` instead of through `folder.path()`, so I should confirm that gives the same file. Tests should pin two things: the download window still shows the setup address and web site taken from hosts.ini, and the loaded library works without the network code being linked into the test.